A download blocks the whole window until every file is fetched, so the user cannot change the selection or quit while a slow or stalled fetch waits. Replies that are not element data are not refused: a site notice, a proxy's HTML page, a partial (206) reply or a body cut mid-line. A dead network is tried again for every selected file. Quitting mid-run must leave the file being fetched as it was, stray partial files from earlier saving should be cleaned up, and HTTPS must work when the client trusts the site's certificate.

Today `DownloadRun` is a plain class whose `run(choices)` returns only when the last step is done. The tests build a temporary and call `.run(choices)` on it, and each fetch is a blocking `http_.fetch(address)` that hands back an `HttpResponse`. That blocking is why the window freezes: the run owns the thread for as long as a fetch waits. The fix I am after turns the run into a `QObject` that follows the network's signals. `start` returns at once, and `finished` is emitted after the last step. The loop over catalogue rows becomes a cursor (`nextRow_`, `selected_`, `failed_`, `stopped_`) that `fetchNextRow` advances one reply at a time.

Driving it from an event loop in every test would be noise. So this test file gets one helper that connects to `finished`, calls `start` and runs a local `QEventLoop` until the signal arrives. One edge needs care. A run with nothing to fetch, as in `run({})`, may emit `finished` from inside `start` before the loop is running. The helper therefore records that the run has ended and only enters the loop if it has not. I also split the building of `DownloadChoices` into `choicesOf`, so that tests which tweak the choices, such as the extension-counting one, or which call `start` by hand, share it instead of copying the fields.

Refusing bad answers belongs in the run, not the HTTP client. A reply can be a perfectly good HTTP 200 and still be a notice or an HTML page, so I check the body with `isElementData`. When the length could not be checked, I treat a body that does not end in a line end as cut short. I add failure cases for a text notice, an HTML page, a 206 reply, a chunked body cut mid-way and a server that never answers. The never-answering case expects "no data for 1 s", so it relies on the fixture's limits having a one-second stall time-out; that still needs a look. The chunked cut is awkward because Qt may take the truncated chunked body as whole. The run then sees it end within a line instead of getting a closed-connection error. I let that case name two acceptable reasons separated by `|`, and the check picks whichever one actually appears. The combined file gets the same treatment: an HTML page in place of alldat must keep both the old `alldat.tle` and `alldat.txt`.

A dead network should end the run at the first failure, as a stop-asking status does now. The test points the category form at an address where nothing listens and selects the combined file plus three categories. It expects a single "Downloading" line, the no-connection line, "All 3 selected downloads failed", no prompt at all, and the old `amateur.tle` untouched.

Abandoning needs its own pin. The test stalls the weather fetch, waits until two requests have been made, then destroys the run and waits past the stall time-out. `weather.tle` must keep its old text, while `amateur.tle` holds the fresh data. The old `amateur.txt` must still be there, because removing the copy it replaces happens only at the end of a run, and that end never came.

Two more tests cover the rest. Leftover partial files are removed only when they match the run's own pattern, a name followed by eight hex digits and `.part`. Near misses must stay: no hex part, a wrong extension base, a non-hex digit, or a further suffix. For HTTPS, I generate certificates with `TestCertificates`; if the openssl tool is missing the test fails rather than silently passing. A client given the authority completes the download. One on system trust fails with "the site's certificate is not trusted: " and leaves `weather.tle` as it was. The window tests elsewhere also switch from a re-entrant click to waiting on the status dialog's OK button.